Adding a large folder tree to the input list, or running a long folder creation, can take a long time. During that time the user sees nothing of how far it has got and has no way to stop it. Walking a deep share can look like a hang. The user should see how many folders have been reached, and should be able to stop the walk. A stopped walk should add nothing to the list.

GetSubDirectories2016 walks the tree level by level. It lets window events run between folders and reports errors, but it returns nothing, and nothing from outside can see its progress or cut it short. So the tree-adding code in the list only learns the result once the whole walk is over. I want callers to pass an optional bundle with two parts: a callback that receives counts of folders and files, and a query asked between folders that ends the walk once it returns true. The function should then return false to say the set is incomplete, so the caller can drop it and add nothing. I'm making the bundle a defaulted pointer rather than a new overload. That way existing callers stay unchanged, and a null pointer means the walk behaves as it does now.

In the implementation, a stop answer must stick once given. The check should come before each entry is appended, before going deeper, and in the ordered concurrent listing, probably through a runUntil on OrderedCalls. The file-listing pass after the walk has to honour the stop as well.

Tests should check three things. A stop requested midway returns false and the list gains nothing. The folder count rises once per folder reached. A null progress pointer leaves results identical to today's.